On small screens the kit window opens larger than the display. School PCs often run at 1366 x 768, and once the taskbar and window frame are subtracted, parts of the window end up off-screen. The window should open at its usual size where that fits, and otherwise shrink to fit the screen it appears on.

Right now the KitWindow constructor ends with a fixed resize to 1180 by 700. That size was chosen to leave room for the pupil's window beside the panel. It ignores the display, so on a 768-pixel-tall screen the bottom of the window, and maybe its title bar, lands outside the usable area. I will use the window's screen() and its availableGeometry(), which already excludes the taskbar. I also subtract a small allowance, 16 by 40, because the frame and title bar are not counted in the client size. Bounding the preferred size by that space keeps large screens unchanged and only shrinks small ones.

There is one edge case. If the screen is tinier than the layout can handle, shrinking below minimumSizeHint() would squash the widgets, so I expand back up to that hint. On such screens the hint wins over fitting. I also need to include QScreen. A test should check that the window comes out at exactly 1180 by 700 on a big screen and never smaller than minimumSizeHint().